The PagerWindow class exposes too much. Helpers that only the pager uses on itself are declared public: saving its position, keeping it on screen, moving the selection box, adding a desktop cell, drawing the title strip, cell clicks, typed-window show and hide, the main-menu and offer-button actions, and the hotkey window procedure and handler. Any other code can call them and bypass the pager's own flow. The public surface should hold only what outside code really needs, and these internals should be hidden. The comment on CloseAll has also become a garbled run of section banner and description, and should read as one clean note.

Right now PagerWindow has a long public section split by banner comments: start-up and shutdown, the window table, show and hide, layout, the refresh tick, clicks on the pager, the main menu and title-bar buttons, and hotkeys. The private section only starts just before OnLoad. So SaveWindowPosition, KeepPagerOnScreen, MoveSelectionBox, AddDesktop, DrawTitleStrip, OnCellMouseUp, ShowTypedWindow, HideTypedWindow, OpenMainMenu, OfferPendingWindow, OpenOptions, ShowAbout, ConfirmExit, HotkeyWindowProc and HandleHotkey are all public. Nothing in the declarations needs that. Going by their names and comments, they react to the pager's own cells, menu, timer and messages.

I want to move these declarations under the existing private label rather than add a second private block further up. The class body already runs public, then private, so I can put the private label where the hotkey banner sits now and list the moved members first. CloseAll, SetupDesktops, PaintDesktopCell, HidePager, ShowPager, OnRefreshTick and the Preview accessor stay public, because tray code, options code or other modules probably call them. The std::function members such as OpenOptionsDialog and CloseOptions also stay public, since they are meant to be wired from outside. Once the banners for the clicks and the menu leave the public part, I keep their meaning as short one-line comments in the private list, noting the source files named in the old banners. The hotkey comment gets the same treatment. The CloseAll comment has a banner glued onto its description, so I cut the banner part and keep the description.

The risk is an outside caller. HandleHotkey, or the window procedure as a callback, might be used from a free function or a lambda in another file. The same goes for OpenOptions or ConfirmExit from the tray icon code, or SaveWindowPosition from some shutdown path. Lambdas and callbacks created inside member functions keep access. Free functions or other classes would break the build, and I still need to search the project for each moved name. Where one is used outside, I either keep it public or route the call through a public member. Friend declarations in the class, if there are any, also need a look.

The whole change is a matter of access. It changes no layout and no vtable, because none of these members are virtual in the declarations. Member order inside the class changes, but these are functions, so object layout stays the same.

For tests, there is no runtime behaviour to check. The useful check is that the whole project still compiles, which shows no outside code depended on the moved members. If there is a unit test target that calls any of them directly, it has to go through the public entry points instead. A quick manual run should cover clicking a cell, opening the menu and pressing a hotkey, to confirm the wiring is untouched.